When a balance is settled, the book keeps no record of it. Checking the books afterwards therefore needs to be told every settlement, and otherwise reports each settled balance as a difference. The book should record each settlement itself, so that checking works from the book alone.

Today the schema test expects 31 non-sqlite tables, and it checks for FInveHouse and FitemBalance as the totals the triggers keep. The books check takes a caller-supplied Settlements map. Without that map, a settled customer or supplier balance shows up as a difference, because nothing in the book says why the balance moved. I want each settlement written to its own table, FSettle, holding compTable, compID and sumMoney, in the same write that lowers the balance. The check can then add those records back when it recomputes, and the Settlements parameter goes away. A separate table fits better than overloading an existing one, because the records must stand apart from the trade postings.

This is one more table in a fresh book, so the schema test should list FSettle beside the trigger totals and expect 32 tables. Books from earlier versions will probably need it added when they are opened, and the restore path's structure check must accept it. The books-check test should pin down both sides: a balance lowered with no record is a difference, and so is a record with no settlement behind it.